Sessions and front ends still reach the HID device through a hidden process-wide default link, for example when asking firmware to restart into the boot loader. Every caller should pass the link it owns explicitly, so separate links never share hidden state and a missing link is caught.

Today ReturnBootMode has two overloads. The one taking vid and pid ignores both IDs and forwards to the link overload with DefaultHidLink(). The IDs are kept only for callers' convenience, since the slot was already filled by the caller's device search. That overload is the last way in this file that a boot-mode request reaches the process-wide link without the caller naming it. The dialog now holds its own m_link, and ISP_Command is gaining a constructor that takes a link. So I drop the vid/pid overload and its declaration, along with its default slot of 0, and keep only ReturnBootMode(HidLink&, chipIndex, commandText, slot).

Every remaining caller of the old form has to change to pass its link and an explicit slot. I still need to grep for those callers. I won't add a new default-link wrapper. The comment moves onto the surviving overload, because the slot-already-filled point still holds.

A test should run ReturnBootMode on a fake link with a nonzero slot and check that the report lands on that link and slot. It should also check that the default report is used when the command text is empty, or that a bad command text is rejected.